Page reuse across builds is keyed to a single session's record of outputs. A page whose inputs are unchanged should reuse its earlier script, including any contribution it made to the theme. For that, generator steps need to hold the build's whole ledger of current state, not just the outputs record. Each step should still reach the outputs record easily, and should see nothing outside a build.

Right now each XmlRun holds a raw BuildOutputs pointer. XmlCreate, XmlCopy and XmlPasswordProtect each repeat the check `_outputs && _outputs->isBuilding()`. XmlHTMLProcessor goes through `_outputs->pages()` to get a WrittenPages. XmlCopy also reads `_outputs->placeOf` without the isBuilding test. Page reuse now needs more than the outputs record: it needs the site's theme elements, and a script reusable from any earlier build. So the step should hold a BuildLedger. I'll swap the stored pointer for `_ledger` with `setBuildLedger`. The isBuilding test goes in one place: `buildLedger()` returns the ledger only while it is building, and `buildOutputs()` returns the ledger's `outputs()` through it.

With both accessors doing the guard, the callers stop testing isBuilding themselves and can't forget it. XmlCopy's `placeOf` use without the isBuilding test should switch to the local guarded pointer too. createProcessor and the HTML step move onto the ledger. Whoever sets the pointer on steps, probably the queue, needs a look. Tests should pin down two things: both accessors return null when there is no ledger or it is not building, and page reuse still skips the rewrite.